The "Modifiche alla dose proposta" window locks up the program while it reads the archive. After ESEGUI the doctor gets a modal progress box and can do nothing else until the whole period has been read, which on a large archive takes a while. The reading should run without blocking the rest of the application, with progress still visible and a way to stop it. While it runs, the window's dates and its run, copy and export commands must wait. Closing the window mid-read must not crash and must not deliver a late result. The statistics, FCSA report and recall windows need the same behaviour.

Today `esegui` checks that the start date is not after the end date. It then builds a `CountingProgress` on the window and calls `DoseOverrides::compute` directly on `m_archive`, passing a step lambda that returns whether to go on. The loop that keeps the interface alive belongs to the progress dialog, but the reading itself happens on the GUI thread against the shared database handle. The rest of the program therefore freezes behind the modal box until `compute` returns. When it finishes, `m_summary` is set, `m_figures` gets the summary lines and `m_model` is reset with a row function over `m_summary.patients`.

The cure is to move the reading off the GUI thread. A connection to the archive generally cannot be shared across threads, so I will not hand `m_archive` to a worker. I will give the background reading the archive's location, `m_archive.location()`, and let `archiveReading<OverrideSummary>` open its own `Database`. That is why this file now needs `Database.h`. The work runs in a `BackgroundTask` owned by the dialog, created first thing in the constructor. It reports through a `TaskControl`: `phase("lettura dei rilievi")` replaces the old progress label, and `control.goOn(done)` replaces `progress.step(done)` as the stop check passed to `compute`. Keeping `compute`'s signature and only swapping the callback means the computation code itself does not change.

The dates must be read on the GUI thread and captured by value. I copy `m_from->date()` and `m_to->date()` into locals before the date check, and the worker lambda captures only `from` and `to`, never `this`. The completion lambda does capture `this` and touches the model and labels. It has to run back on the GUI thread, which is presumably what `BackgroundTask` guarantees; that is worth a look. The result comes back as a `shared_ptr<OverrideSummary>`, and I move it into `m_summary` instead of copying it.

Several edge cases follow. If the doctor stops the task, the callback gets `stopped` and returns quietly, as the old code did when a cancel left `error` empty. If `summary` is null without a stop, I report "Impossibile leggere l'archivio: " plus the error as a critical prompt. A second ESEGUI while reading must be refused, so `esegui` returns early on a new `busy()`, which wraps `m_task->isRunning()`. The header has to declare `busy()` and the `m_task` pointer. Closing the window is the dangerous case, because a result arriving after destruction would write into a dead model. Both `done` and the destructor call `m_task->abandon()`. In the destructor this comes before `m_model->reset(0, {})`.

While the task runs, the controls whose state the reading depends on must be disabled. `addTaskStrip` gets the layout, the task, the widgets and the actions. To pass them in, I keep pointers to the buttons and menu actions instead of connecting anonymous temporaries: the two date edits, ESEGUI, copy, export, and the copy and save-as-Excel actions. "Esci" stays live so the doctor can always leave. The statistics, Parma report and recall windows get the same treatment, and the statistics and Parma report windows drop their `QProgressDialog` include.

A test should check six things. Controls are disabled while the task runs and enabled afterwards. A second `esegui` during a run does nothing. Stopping produces no prompt and leaves the previous summary alone. A failing read produces the critical prompt. Closing the dialog mid-run must not crash or touch the model. A successful run should fill the model with one row per patient and set the summary text as before.